Two tests that initialize a drive, the terabyte raw-drive test and the failed-initialize case loop, build a bare local settings record with one read retry. The engine is never told that record is current or given back its earlier one afterwards. They should use the same scoped settings setup as the other engine tests, so one test's settings cannot outlive it or leak into the next.

Right now each of these two tests declares a plain EngineSettings, sets ReadRetries to 1 and a DiskNumber, and hands its address to DriveInitialize. Nothing installs it as engine::state().settings or puts back the previous pointer. If the engine keeps the pointer, which needs a look, it is left pointing at a stack object once the test or loop iteration ends. The disktest ScopedSettings already does this job: its constructor installs its own record with the given retry count, and its destructor restores the previous one. It is now an alias for the shared test_support class that the fixtures elsewhere are moving to.

So in both tests I construct ScopedSettings with 1 retry and bind a reference through get(). That way the rest of each test body, which uses settings, stays unchanged. Inside the loop the scope is per iteration, so each case installs and then restores its own record. ScopedSettings also zeroes RetryPause and NotifyWindow, which these tests never set before. The tests should still pin the same results. The first is INT_MAX plus kTiB/512 sectors. The second is 0 and the initializer's own last error.